The shell geometry test currently checks two unrelated things at once: the 16:9 picture fit and the double-click gap, including the gap across the tick counter's wrap. The gap behaviour is already exercised through the video windows test. The geometry test should cover only the picture fit. The video window test should show that a too-soon double click is still ignored across the clock's wrap. That way each behaviour is pinned down once, in the place where it matters.

Right now SixteenByNineFitAndQuickDoubleClicksCountOnce checks two things. It lays out one channel in a 1920 x 1108 rectangle and expects a 1920 x 1080 picture. It then runs a bare TDoubleClickGate through a table of ticks: 1499 is rejected after 1000, and 1500 is accepted. Across the wrap, 0x000000F0 is rejected 496 ms after 0xFFFFFF00, and 0x00000100 is accepted 512 ms after it. The gate logic is also driven end to end in the video windows test, DoubleClicksWithinTheGapChangeTheStateOnceAndOnlyWithPictures. So I'll keep this file to geometry. I'll rename the test to OnePictureFitsSixteenByNine, drop the gate table, and trim the file's header comment so it no longer mentions the double-click gap.

The wrap coverage must not be lost, so it moves to the window test. Instead of advancing now by 1000 before the steps run, I'll set now to 0xFFFFFF00 so the step sequence crosses zero. I'll add a comment there saying that 499 ms is too soon across the wrap as well. The steps themselves should still assert that only a double click at or past the gap changes the display state, and that one just under it does not, now measured across the wrap. I need to check that the step offsets actually carry the clock past zero. I also need to check that nothing else in that test depends on now's earlier value.